Two problems in the audio preview. First, after pressing Play, any playback window that appears (for example the one saying the preview cannot be played) is where the keyboard focus goes. Once that window closes, the preview dialog no longer has the focus, so its keys such as Escape (Quit) do nothing until the user clicks back into it. The focus should return to the preview at once, ideally to the control Play was pressed from. Second, the one-line "Please wait" notice and the busy notice draw their text right against the window edges. The text should keep the template margin on every side.

In OnPlay I set preparing_, disable play_, run PlayPreview, and then enable play_ again. The playback boxes take the focus while they run. Disabling Play also drops the focus if Play held it. Nothing gives the focus back, so Escape does not reach the dialog afterwards. My fix is to record wxWindow::FindFocus() before disabling, keeping it only if its top-level parent is this dialog, because the focus could be in another window. After PlayPreview I set the focus back on that control. If no control was recorded, or the recorded one is now disabled, I use play_, which is enabled again by then. I could always focus play_, but returning the focus to the control the user actually had is kinder. The closeAfterPreview_ path follows the focus restore, so it is not affected.

For the notices, CDlgPreviewInfo currently sizes its line through a wxRect that includes the position, then sets the client size from GetRight and GetBottom. The trouble is that a dialog with one child and no sizer stretches that child over the whole client area, so the margins vanish. I'll compute only the line size and set the client size as that plus 2*r.x and 2*r.y. Then a small shared helper in the message-box code gives the window a sizer that keeps the control at least at its present size, with marginX left and right and marginY above and below. I'll use the same helper for CDlgMsgModeless's label (id 1134).

Tests should cover two things. First, with a sound output that does not exist, pressing Play from the keyboard, closing the "cannot be played" window with Enter, and then sending Escape should end the preview with wxID_CANCEL. Second, both notices should keep their line inside the window with the margin on each side.